In the attack choice, pressing both mouse buttons on an enemy in range does two things at once. The attack lands, and then the right button sends the unit back to its menu, so the action is never spent and the unit can act again. The usual pause and aftermath of an attack are skipped as well. Both buttons on an enemy should behave like the left button alone: one attack, the normal pause, the aftermath, and the unit marked as having acted. Both buttons anywhere else should still cancel the choice and return to the menu.

Today the attack-choice handling treats the two buttons separately. When both are down, the left-button branch resolves the hit (the old test expects the enemy at 55 hp and "sound 3") and the right-button cancel also runs, leaving the scene at 401, the unit's menu. That gives a free second action and skips scene 372, the post-attack pause. The fix is to let a successful attack win: once the click on an enemy in range starts an attack, the cancel must not apply on the same pass. The cancel only goes when the click does not start an attack, such as on an empty cell. I prefer this to ignoring the right button entirely while the left is down, because cancelling by clicking both buttons on empty ground should keep working.

There is a second hazard. A player tends to hold both buttons for a while, so the buttons stay down into the pause. Nothing in scene 372 may read them as a new click that ends the pause early or starts another attack. The pause code probably needs a look to confirm it only reacts to a fresh press, or that it ignores input and simply runs out.

The test becomes a table of two cases. The enemy is set to 30 hp so a hit destroys it, which lets the test follow the whole aftermath. On the enemy the scene goes to 372 and the enemy drops to 0 hp with exactly one "sound 3". The scene then holds at 372 for the next 29 passes with both buttons still down, and lands on 100 after one more. By then the unit's ready is 0, the enemy's type is cleared, and the random script is consumed exactly once. On the empty cell the scene goes to 401 with no sound, the enemy untouched, and ready still 1.